The report engine's value machinery reaches for a process-wide run context and its parser and interpreter wherever it needs them. Binding a report's parser, resolving a name, formatting a value, expanding bracketed tags and writing prepared views all look up that hidden global. This makes it impossible to tell, from a call, which run a report is evaluating in. It also blocks running reports side by side. The run context should be passed in explicitly through these entry points. Behaviour must stay the same: variables still carry over between reports that share a run, user functions still fire, and invisible objects still write nothing.

Today `TrpReport::BindParser()` calls `rpRun()` itself and sets `CurrentReport`. It wires the parser's `OnGetValue` and `OnFunction` callbacks to `ResolveName` and `CallReportFunction`, and it replaces the interpreter with a `TInterpretator` if it isn't one. `ResolveName` fetches `rpRun()` again internally. So do the dictionary lookups, `ExpandMemo`, `GetInternalValue` and the `StringsMethod` helpers, which call `rpParser().Calc`. Every one of these silently assumes the single global run. The parser is a member of that run, yet its callbacks close over `this` only, so nothing ties a callback to the run that owns the parser.

My plan is to thread a `TrpRunContext&` through the evaluation path. `BindParser(run)` sets `run.CurrentReport`, and the parser callbacks capture `&run` alongside `this`. That way a value requested by that run's parser resolves in that run. `ResolveName`, `GetFormattedValue`, `TrpView::ExpandBrackets`, `WritePrepared`, `CallMethod` and `StringsMethod` each take the run as their first parameter. Inside, `rpParser()` becomes `run.Parser->` and the local `rpRun()` lookup disappears. The interpreter is constructed with the run it belongs to, both in the `TrpReport` constructor and in the fallback inside `BindParser`.

I considered keeping the global and only adding a "current run" switch. That would still leave implicit state in every call, so explicit passing is cleaner even though it touches many signatures. In `TrpView`, `CurrentTemplate` can stop down-casting to `TrpReport` and return the `TrpReportBase` that `CurrentReport` already holds. The free helpers such as `rpFindDataSet`, `rpGetDataSetAndField` and `rpIsFieldNull` take the report to search explicitly.

One edge case is capturing `&run` in the lambdas. The run context must outlive the parser, which should hold because the parser is owned by the run. The lambdas must never be copied into a longer-lived object, though, and that still needs a look. Another edge case is the carry-over test: a second `TrpReport` binds to the same `rpRun()`, so `Prenos` set by the first report's script is still visible. Under the new signature that only works if both bind the same context, and the test should keep asserting it. In `BindParser`, the interpreter fallback only triggers when the existing interpreter isn't a `TInterpretator`. The constructor already creates one, so that branch probably rarely runs.

Beyond this test file, every caller of the changed signatures has to be updated: the report, the views, the dictionary, the memo view, the band engine and the engine tests. `Dictionary.ResolveName` and `GetValue` also gain the run. I'll need to look for any remaining `rpParser()` or `rpInterpreter()` use inside the engine so none of it still reaches the global behind the parameter's back.

In this fixture, `SetUp` binds via `rpRun()`, and `Formatted` and `Resolve` pass it through. Scripts take `*rpRun().Interpreter`, and direct calculations use `rpRun().Parser->Calc`. The tests should keep pinning down several things:
- Unknown functions evaluate to 0.
- `OnUserFunction` receives argument texts and its result flows back.
- Variables persist across reports in one run.
- Bracket expansion doesn't rescan inserted text and leaves unclosed brackets alone.
- A tag expands inside prepared bytes.
- A view whose script sets `Visible := 0` writes zero bytes.
- `SETARRAY` on `Memo1.Lines` modifies the memo.